Every masking consumer (structure glow, iterative tone mapping, grain) writes the "Maskierung" curve into one shared process-wide table and reads it back. Concurrent or interleaved runs can overwrite each other's curve. Each run should compute and use its own masking curve, with no shared state.

Right now the two-argument MP_FrameMaskingTable calls a private frameMaskingPass with a null table. That null means "fill g_afMaskingLUT". Callers then index the global directly. In the glow pixel this happens when pass.masked is set, in the TMiter blend, and in the grain weights and blend. MP_calcSplineLUT also triggers the masking pass as a side effect when maskingRow >= 0. This is the cause of the problem: any two runs share one table.

I plan to keep only the overload that takes an MP_CurveTable. It returns nullptr when the table failed to allocate and otherwise fills it and returns its pointer. The helper can fold into that overload. Each caller owns its table and checks it for out-of-memory. The glow code passes the pointer along, TMiter returns early on null, and grain keeps the floats and the weights together. MP_calcSplineLUT loses its masking parameters. Tests should check that masked output is unchanged and that two overlapping runs with different curves do not interfere.